When I hover over the visualizer plot, nothing tells me what value sits under the pointer. Today I have to guess from gridlines. I want the tooltip line to show the values under the mouse while I move or drag over the plot. In time mode that means the trace samples, for a frozen measurement the measured curve, and otherwise the plain coordinates. The readout should stay current as live data scrolls under a still pointer, and it should clear when the mouse leaves.

The visualizer's mouse callback in wireCallbacks only reacts to a right-button mouseDown, which opens the context menu. Every other event is ignored, so the plot gives no numeric feedback. I'll send mouseMove and mouseDrag to a new editor method, showPlotReadout, that takes the pointer position. I'll clear the tooltip on mouseExit so a stale value doesn't linger. The formatting goes into a separate PlotReadout helper in the visualizer code, built from visualizer.getDataBounds(). That keeps pixel-to-value mapping out of the editor and lets it be tested on its own. The editor only picks the mode. Time mode reads the traces and needs the processor's sample rate for the time axis. A frozen session that has the curve of this freeze reads from curvePoints. Everything else gets plain coordinate pairs.

I'm using setTooltip rather than drawing an overlay, so the plot isn't repainted on every mouse move. There's one subtle case: feedLiveView replaces the points and traces while the pointer may sit still, and no mouse events arrive then. So after each feed, if visualizer.isMouseOver(), I recompute from getMouseXYRelative(). The header needs the declaration. Tests should pin down the readout's value mapping at known pixels in each mode, and check that a pointer outside the data bounds is handled.